The CLI has no way to check, set or clear credentials from the command line, so users have to edit config files or export environment variables by hand. Add an `auth` command group to the root command that reports credential status, saves a token and logs out.

The registration function builds the root command from one factory per area: agent, insights, mcp, training, workspace, import, search, sync and others. Credential handling exists in the config layer (SaveTokens, ClearTokens, ClearStoredAPITokens), but nothing exposes it as a subcommand. The new auth command lives under the account commands and provides status, set-token and logout. Here it only needs its header included and cli::newAuthCmd(flags) added next to the other factories. I put it right after the workspace command. Like the others, it receives the shared rootFlags, so --json and the config path apply to it the same way.

Writing tokens brings a risk. If the legacy default config file failed to parse, the loader only warns, so a later save could overwrite the user's file. The config therefore records the unparsed path, and SaveTokens and ClearTokens refuse to run when it matches Path. A test pins down that both calls return the refusal message and leave the broken file and the credentials file byte-for-byte unchanged.